The route and area index tests reach straight into the document's flat list of members: map type, prefecture choice, pointer coordinates, the overview origin, the latitude ratio table, route points, entry mode, album page count, the area search settings, and the repaint bookkeeping. The document is being reorganised so that this state is grouped by what it concerns. These tests have to keep compiling and keep checking exactly the same behaviour. What they set up and what they expect must not change; only the way they reach each piece of document state moves to the new grouping.

Today these tests configure and inspect the document through flat fields. Examples are doc->m_nMapType, doc->m_nPrefectureSel, doc->m_nPointerCoords, doc->m_afLatitudeRatio, doc->m_nOverviewOriginX, doc->m_astrRoutePoint, doc->m_aptRoutePoint, doc->m_strEntryMode, doc->m_nAlbumPageCount, doc->m_nAreaSizeKm, doc->m_nAreaShape, doc->m_nSavedMapDisplayMode, doc->m_bMapOnScreen and doc->m_fnUpdateAllViews. The document is being split into sub-objects, and the code under test already uses the grouped form. RouteAreaMaps reads m_doc.latitudeRatios.m_afLatitudeRatio, m_doc.pointer.m_nOverviewOriginX, m_doc.folders.m_strRouteAreaDir and m_doc.spec.m_nPointerCoords, and it writes m_doc.repaint.m_bMapOnScreen. So the flat names the tests use will no longer exist, and the file has to follow.

The mapping I'm applying puts map type, frame, prefecture selection and prefecture under position. Pointer coordinates mode goes to spec. Overview origin and cursor latitude/longitude texts go to pointer. The latitude ratio table goes to latitudeRatios. Route point strings and points, entry mode and area centre latitude go to routes. Album page count goes to entry. Area size, shape and search flag go to environment. The saved display mode, map-on-screen flag and the update-all-views callback go to repaint. I keep each member's own name, prefix included, and change only the path to it. That keeps every access easy to search for and matches how the other changed files and the mouse tests do it. Renaming the members at the same time would mix two changes and make mistakes harder to spot.

Not everything moves. m_nMapDisplayMode, m_fRefLatitude, m_fRefLongitude, m_fMapScale, m_fWhiteZoomX/Y, m_astrHitRecord, m_anHitX/Y, m_strFrameSouth/West and m_strMapName stay on the document itself, as the unchanged lines keep using them. I'll be careful not to push those into a group by habit. The lambdas assigned to the update callback are unchanged in shape; only their target moves to repaint.m_fnUpdateAllViews. The Expected helper and the far-latitude test compute the overview x from the ratio table and the origin, so both lookups in each formula have to move together. If only one moves, the test breaks in a misleading way.

The production side now writes named display-mode constants, such as map_display::kRouteAreaIndex and map_display::kIdle for the index. I'll deliberately keep the literal numbers 0, 1, 3, 10 and 13 in these expectations. The tests are meant to pin the actual values the rest of the program depends on. If a constant were ever redefined, a test that compares constant to constant would hide the change, and a literal would catch it.

Nothing in the test bodies' logic changes. The same hit-record strings, pixel positions, search radii, item counts and the limit of fifty collected items are still asserted. That is the point: this file shows that regrouping the document is purely structural. It should fail only if some member ended up in the wrong group or kept a different value.

Beyond this file, every other test and view that touches these members needs the same treatment. The mouse tests and the sheet-map view are already on the grouped form. Anything else still using the flat names, such as PlacePoints or other fixtures that set document state, still needs a look once the whole project compiles.